A build can start with an install folder that is empty or not a full path. Every build path is made from that folder, so the build then writes into whatever folder the launcher was started from. Such a build should be refused up front with a clear message, and nothing should be written.

Right now start_build checks only whether the game is running and whether a build is already going. After that it marks the build as running and moves on. It passes plan.install to is_game_running but never checks the folder itself. An empty string or a relative value like "install" or "./" gets through. Every path built from it then resolves against the process's current folder, so files land wherever the launcher happened to be started from.

I'll add one check at the very top of start_build, before is_game_running and before running is set. A refusal then returns a failed Status with no side effects, and running stays false. The check gives two messages: "No install folder." for the empty case, and one saying the folder must be a full path starting with "/" for anything that doesn't start with '/'. That rule is strict, so " /games" with a leading space is refused as well. I'm not trying to resolve relative paths, because a folder that depends on where the launcher started is the bug itself.

The test should change into a scratch folder, try each of these cases, and compare the exact refusal text. Then it should check that the scratch folder is still empty and that running is false. If a case does start a build, the test must wait for that build's build-done before moving on.